During a run's passes, the user has no way to end a wait that is under way. An echo's wait for its answer and the pause between passes both run until their deadline, which can be a minute away. That blocks a Stop button and continuous runs. Pressing Stop should end the current wait at once, and every later wait in the passes should return before it begins, the pause included, so that the run winds up promptly.

EventLoopWait::untilReadable runs a local QEventLoop. The loop quits when a near-deadline timer fires or when a socket notifier reports fd as readable. If exec gives -1 because the application is quitting, the rest of the wait falls back to the real blocked Wait. Nothing outside can end the loop early. waitUntil then loops while monotonicNowNs is before the deadline, so a pause keeps re-entering the wait even if one call returned early.

I'll give EventLoopWait a stopped flag, a pointer to the running loop, and a stop() method that sets the flag and quits the loop if one is running. stop() will usually be called from an event the loop itself dispatches. untilReadable checks the flag on entry and again after exec, and returns a new Wait::Stopped value, -2, so it cannot clash with -1 for a failed wait. The post-exec check must come before the exec < 0 fallback, or a stopped wait during shutdown would block again. I keep the stop sticky rather than one-shot, so the later echoes and pauses all return at once. waitUntil must return on Stopped instead of looping to the deadline. Callers that read the poll result, the echo engine probably, still need a look to treat -2 as giving up. The run controller needs a Stop button handler that calls stop() on the passes' wait.

A test should queue stop() and start a minute-long wait on a socket. It should check that this wait gives Stopped, that a later wait gives Stopped at once, and that a Pause ends well before the deadline.